The batch conversion of Cartesian states to another reference frame is reached through the frames module, although it works on element-level states. Callers, including the state-transform test and the pool benchmark, should use it from the elements module, with unchanged behaviour.

The test BatchKeepsInputOrderAndFailuresPerState calls to_reference_frame_batch without a namespace. It probably resolves through a using-directive or argument-dependent lookup. The benchmark calls it as frames::to_reference_frame_batch. Because the function takes and returns CartesianState, it fits better next to CartesianState::to_reference_frame in elements. The comment on that member should point at elements/state_frame_transform.hpp and say that a state already in the target frame is copied unchanged. I'm moving the call sites to elements::to_reference_frame_batch and including that header. I'm not relying on lookup through the vector's element type, because an explicit qualifier states where the function lives and survives later namespace shuffles.

The test itself keeps its contract. Output size equals input size, each entry matches the single-state conversion at the same index, and the state with its epoch set to OUTSIDE fails on its own without disturbing the others. The Precision priority and the ITRF target stay as they are. Other callers of the frames-qualified name still need a look.